Both main windows keep the same file lists: the recent-source list under File > Open, the project list under Projects > Open project, the library lists with their three combo boxes, and the language files. Each window has its own copy of the code that fills these menus and combos, picks an entry, saves the recent sources and scans the folders. The copies are already slightly different, and any fix has to be made twice. I want one shared implementation that both windows use, so they behave the same. The menus, settings written and chosen entries must not change.

Today the video window and the Form1 window each build their own menus and lists. Each one makes its own captions with ListCaption and ExtractFileName, and then calls FileLists::FillListMenu on Open1 or OpenProject1. ChooseSource is duplicated too: it checks that k lies between 1 and the item count, then either fires OnSourceChange with the item or just checks it. The video side also has WriteSourceList, which forces the settings folder to exist, wraps WriteSourceKeys in BeginUpdate/EndUpdate and logs a failure or an exception. The project scan is copied as well: it lists PrjPath for .mpr files and matches DefaultProjectName with SameText. So is the library scan, which fills LibraryLists, swaps the stored library into slot 1, sets LibraryListIndex and LibraryName, and fills the three combos. The copies differ in small ways. The Form1 wrapper records the last menu item it made in LastMenuItem, and the video side does not.

I am moving all of this into FileLists, next to the slot helpers it already uses. The functions take a TMainFormBase* so either window can pass itself, and they return early when it is null. The fill functions return the last item they made, or nullptr. Form1 can then keep updating LastMenuItem through a small wrapper, and the video window can ignore the result. The handler stays a TNotifyEvent* for filling, as FillListMenu already takes, and a const reference for choosing. StoreSourceKeys takes the settings file name, so each window passes its own. I also want the project-save dialog and the language scan in the same place. Their callers still need a look, because I expect both windows to repeat them as well.

For edge cases: ChooseListItem must ignore k below 1 or above the item count. ListProjects returns 0 when no name matches, and otherwise the last slot that matches regardless of case. At start-up the library write now also requires LibraryListCount above 0. The video caller returns early when there are no names, so this probably changes nothing there. The language list starts at slot 0, not 1.

Tests should pin down the following: nullptr when no form is given; checking the item when there is no handler; the project index with mixed-case names; ".mpr" added only when the file has no extension; the stored library ending up in slot 1; the second library combo choosing index 1 only when there are at least two libraries.